Sending a large message over a slow link fails with a time-out after the final "." even though the server is still receiving the text. Most of the text is still queued in the system when the "." is handed over. The wait for the server's answer should not run out while the server is still taking the text.

Today SendData sets expected_ to Expect::Completion and calls ReadReply. ReadReply opens a TimeOutSpan, so the whole reply must arrive within one TimeOut counted from the start. That is right for ordinary replies, because it stops a trickling peer from stretching the wait. After DATA, though, the writes only hand the text to the system's send queue. On a slow link the server cannot answer the "." until it has drained that queue, and the span can expire while bytes are still flowing.

I'll add a third expectation, Delivery, for the final answer. ReadReply will pass true to TimeOutSpan in that case. The socket then restarts the count on each tick where the queued byte count shrank. It reads that count through an ioctl wrapper, and a failure there returns -1, so the plain time-out still applies. I keep Delivery separate from Completion so that other replies keep the strict span. The test throttles the server's read rate, sets TimeOut to 2, and expects success after more than 3 seconds with the full text received.